The test helper that runs an external program and returns its standard output quietly returns an empty string if the program is missing, crashes or times out. Tests that check that output can then pass with nothing to check. Such failures should fail the test visibly.

ProgramOutput starts a QProcess, calls waitForFinished with a 60000 ms limit, ignores the result, and returns whatever appeared on standard output. If the program cannot be started, hangs past the limit, or crashes, the caller gets an empty or partial string. A check that only asserts something is absent, or loops over output lines, then passes without anything having run. I want the helper itself to report that. When waitForFinished returns false, or exitStatus is not NormalExit, it should call QTest::qFail with the program name and process.errorString(), giving the helper's file and line.

I considered checking the exit code too. I won't: some callers probably expect non-zero exits and read the output anyway. A normal exit with any code still counts as success. QTest::qFail only records the failure, and because this is a helper, the caller does not return. So the helper still hands back the captured output, and the failure is already logged. Tests calling this helper should then fail whenever the program is absent, rather than passing silently.